When a profile's security does not match the network with that SSID, users get a misleading outcome. On Linux the attempt reads as "not in range" or as a generic association refusal, even though the network is right there and answering. Users should get a distinct outcome that says the network uses a different kind of security than the profile and names both. That outcome should count as a refusal, carry its own name and advice, and show its detail in the sentence. The point is that users fix the profile instead of hunting for a missing access point.

In this file, an outcome record becomes a ConnectionOutcome, and then it is classified and rendered. OutcomeFromRecord clamps `Reason` to RADURU_REASON_UNKNOWN whenever it is above RADURU_REASON_TIMED_OUT. The kReasons table is sized RADURU_REASON_TIMED_OUT + 1. Refused() lists the refusal reasons explicitly, and OutcomeSentence appends `detail` only for AUTH_REFUSED, ASSOC_REFUSED, EAP_REFUSED and UNKNOWN. The control header is getting a new reason, RADURU_REASON_SECURITY_MISMATCH, numbered 16. Elsewhere the Linux card and the security-refusal logic start reporting it. As this file stands, every one of those reports would collapse into "unknown" here.

The cause is the hard-coded upper bound, so I move it to the new last reason rather than introducing a separate count macro. Two places in this file are keyed on the highest reason, the clamp and the array size, and probably the decoder's default elsewhere. One consistent "last reason" keeps those places in step. The table gains a "security-mismatch" entry at index 16, right after "timed-out", with advice that the profile's security does not match the network's. Because std::array with brace initialisation would silently value-initialise a missing slot, the entry has to be at exactly that position. I probably also want a check that the last element is filled. A mismatch is the network turning the profile down, so Refused() should return true for it, the same as an association refusal did before. Its detail is what names both securities, so it joins the reasons whose detail goes into the sentence. Without that, the user would see only the generic advice.

Tests should cover three things. A record with Reason 16 should survive OutcomeFromRecord. A record with 17 should become UNKNOWN. The sentence for a mismatch should include the detail text, and Refused() should be true for it. Any other consumer that indexes by reason or switches over reasons probably needs a look as well.